Formatting across the sources has drifted from the project's style. Short function bodies and lambdas are wrapped over several lines even though they fit within the configured column limit. Trailing comments on member declarations do not line up. Constructor initializer lists and long argument lists are broken in different places in different files. The result is noise in reviews and diffs whenever someone runs the formatter locally. The goal is for every source file to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout is not what the formatter produces. BillIndex::read wraps a one-statement return over three lines. The BillDB constructor splits its initializer list onto a second line. In allBills, the forEach lambda holds a single push_back but still spreads over three lines. The stable_sort comparator in returnsOf has its lambda hanging off an aligned continuation. The trailing comments on pending_, finish_, walkOver_ and ready_ sit at ragged columns, and the one on finish_ is pushed far to the right. The other files have the same symptoms: CustomerDB::getAllCustomers, the SaleDB::Undo comments, the Gather constructor, the fromValue helpers in the model files, and the constant tables in the benchmark. So the cause is probably that the tree was last formatted under a narrower limit or different settings, and nobody reformatted afterwards.

The simplest fix is to run the formatter over the whole tree at once. Hand-editing the spots I happen to notice would miss files, and it would leave the next local run to produce unrelated churn. The joined lines are clearly wider than 100 columns, so the limit in use is probably about 120. I will trust the configuration file rather than guess a number.

The main risk is changing meaning by accident, so I have to be strict that only whitespace and line breaks change. The comparator in returnsOf must still order by createdAtMicros and then by billNo. The trailing comments keep their exact wording and only move so they align. Every initializer, including walkOver_ and ready_ starting false, stays as written. In the benchmark, kBrands and kItems must keep every entry in the same order, because reflowing a table must not drop or reorder strings. Nothing else in the build should need to change.

No new test fits here. The existing suite should pass unchanged, which confirms the behaviour is the same. A useful addition would be a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the drift cannot build up again.